Some lines in SaveSettings run well past the column limit the rest of the codebase is being brought to: the LogError call and the SaveArchiveFile call. These lines should be wrapped to match the project-wide formatting pass so diffs stay readable, with no change in behaviour.

SaveSettings does two things. If saveBlocked is set, it logs an error under "ZelPPCApp::SaveSettings" saying the damaged settings file could not be moved aside, and it returns false. Otherwise it returns the result of SaveArchiveFile with the settings node, the device path of kSettingsFile, the function name and the log line "Save". The only problem is that both calls sit on single long lines. The other files being reformatted in the same pass break long argument lists and align the continuation with the opening parenthesis, and they split one-line if bodies and case bodies onto their own lines.

I want to wrap each call at an argument boundary and align it that way. I will leave the string literals whole rather than splitting them, so the message text stays easy to search for. Nothing about the logic, the arguments or their order changes. The existing save and blocked-save behaviour needs no new test; the existing build and tests should pass unchanged.